The bench tool's puzzle-file reading is unreliable at the edges. A folder is only refused when it is the lone argument, and that check sits in main, away from the file reader. A missing or unreadable file gives a bare "cannot read" with no reason. A read that fails part way through is not noticed at all. Whatever the command, reading a puzzle file should refuse a folder, report the system's reason for a failure, and catch read errors midway.

Today ForEachPuzzleLine opens an ifstream and, if that fails, prints "cannot read PATH" with no cause. It then pours rdbuf() into a stringstream and passes the result to ListPuzzles without checking whether the read finished. On some platforms an ifstream opens a directory without complaint, and the read just yields nothing. That is why main has its own is_directory check, which only fires when there are exactly two arguments. I want all of this in one helper here, in an anonymous namespace, that returns the whole text or nullopt after writing a message to stderr. It checks is_directory first, using the error_code overload so a stat failure doesn't throw. Then it uses fopen in "rb" under a unique_ptr with fclose, reads in 64 KiB chunks, and checks ferror at the end. Both failure paths report strerror(errno). I prefer the C stdio calls over the stream because errno and ferror give a real reason and a clear sign of a mid-read failure, which iostream hides. Binary mode also keeps the bytes unchanged for the parser.

The check in main can then go, along with its filesystem include. The header comment should name the three failure cases. Tests should cover a folder path, getting the "is a folder" message and false; a missing file, with the strerror text in the message; and a normal file, whose lines still reach the callback with the same line numbers.